The hard-values round-trip test for the card table builds its row by filling a list with "x" and then overwriting numbered positions. It is hard to read, because you must count indexes to see which column gets which value and which stay "x". The row should read in column order in one place, and the test must cover exactly what it covers now.

Right now the test makes a QByteArrayList of catalogue::cardColumns().size() entries, all "x", then assigns positions 0 to 6, 11 and 12 one at a time. The values themselves are the point: a tab, backslashes, a null QByteArray next to an empty string, a quoted value, a literal "\N", mixed CR/LF endings and non-ASCII text with a leading space. Spread over index assignments, it is not obvious that 7 to 10 are left as "x" or what order the columns are in. I want one brace-initialised list giving the first thirteen values in column order, with the four "x" fillers written out. After it, a loop appends "x" while the list is shorter than cardColumns().size(), so the row still matches the table's width.

The values and the rest of the test stay as they are. The export/import round trip must keep telling null from empty text and keep every escaped or quoted character exact. One edge case is a table with fewer than thirteen columns. The old code would index past the end. The new list would simply be too long, and addCard would probably reject it. The fixture simplifications elsewhere are the same kind of tidying and need no change here.